The character read-out at the right of the main window's status bar does not always look like a plain rich-text label in that spot. It paints a cached copy of what it assumes lies beneath it, and that copy can be stale or wrong when the bar shows something else, such as the set view's status tip or a message longer than the bar. The read-out should look exactly as an ordinary rich-text permanent label with the same text would, whatever the bar is showing and after texts of different widths.

Today `showMcmCharId` does much more than set the text. While the label is visible, it pins the label to its current size so that the status bar does not re-lay itself out. It measures each of the 257 possible texts once through `readOutMeasure` and caches the widths in `readOutWidths`. It then renders the window background and the status bar beneath a right-aligned area into an image, caches that image per width in `readOutGrounds`, and uses it as the label's window brush. Only when the width changes does it call `setFixedSize` again. The aim was to keep the bar and its long status tip from repainting at every new read-out.

That ground is captured once per width and never refreshed. Anything the bar paints beneath the label later, probably a message that reaches that far, or the tip appearing and disappearing, leaves the label showing an old picture. The fixed size also keeps the label out of the normal layout. I could try to invalidate the caches whenever a message changes, but that chases every path by which the bar repaints, and any miss shows up as wrong pixels. The reliable fix is to drop the optimisation entirely and let `showMcmCharId` only call `statusRight->setText(text)`. The label then sizes itself and paints over whatever the bar actually draws. The cost is some extra repainting, which I accept in exchange for correctness.

The members `readOutWidths`, `readOutGrounds` and `readOutMeasure` become dead and need removing from the class and its constructor. The old test compared the label alone against a label given the read-out's palette, so it would have accepted the cached ground. The new test should instead compare the whole bar against the same bar with the read-out hidden and a plain rich-text label standing in as a permanent widget. It should run with no message, with the tip, and with a message longer than the bar, through indices of differing widths including -1, and ignore pixels outside the window's rounded mask.